A sheet whose header claims tiny cells, such as a micrometre, is accepted as the first sheet and sets the grid's cells. Over the kept area that would mean an enormous grid and an absurd memory demand. Such a sheet should be refused, with the grid left unchanged.

Today `SheetMosaic::add` parses the text clipped to the kept area while the grid is still empty. Any sheet that parses is used, and the first one fixes the grid's cells. A damaged header with a cellsize of 1e-6 over a 20 by 10 area asks for about 10^14 cells. The national sheets have half a metre or more, so I set a floor of a quarter metre. The check applies only while `grid_.z` is empty. Later sheets are read onto the grid's own cells, so their cellsize does not size the grid. I reject the sheet inside the same failure path as a parse failure, so `add` returns false before touching anything. That keeps the promise that a failed read leaves the grid unchanged.

The header comment on `add` needs to name the new refusal. The test feeds a 2 by 2 sheet with a 1e-6 cellsize to a fresh mosaic and expects false. A following sheet at 0.5 must then still read and set the cells, which shows the grid was left untouched. Whether `FloatGrid::parse` itself allocates by cellsize over the clip area before the check still needs a look.